When many meter readings run at once, each connection parses its download and writes its data file in parallel, with nothing limiting it. CPU-heavy work then piles up and slows everything. Readings should limit how much analysis and data-file writing runs at the same time, to roughly what the machine's cores can handle. Downloads themselves should still proceed concurrently.

Right now the analyse lambda in ReceivePages calls image.ParseDownload(downloadText) directly each time it runs. It goes over the whole text again on every repeat, so a busy reading hour can have many threads parsing at once. StoreReading then calls StoreDataFile with no throttling either. I want one gate on the core object, reached through ReadingWork(), that admits only a core's worth of this work at a time. ReceivePages takes a WorkGate pointer that defaults to nullptr. That way existing callers and tests keep their behaviour, and only the connection handler passes &core_.ReadingWork().

The pass is held in its own scope around ParseDownload alone. Logging skipped blocks and the page-repeat waits stay outside it, so a thread waiting on the unit never holds a slot. With no gate I build an empty Pass. StoreDataFile takes its pass inside the try, so an exception still releases it. A test should show that ReceivePages with a null gate parses as before. With a gate, parses should run inside it and the slot should be released across page-repeat waits.